The graticule in a channel lane has no value divisions of its own. It only shows rows when a host pushes a division source through OnScaleChanged, and the label area beside it is always a fixed 2 pixels wide (or 0 with labels hidden), whatever the labels actually say. A lane drawn with its own value scale therefore shows no divisions and clipped labels. I want the graticule to derive its divisions from the lane's current value mapping when it draws. The label area should be sized to the labels as rendered in the time scale's label font, so the layout makes room for them.

Today RecomputeDivisions reads counts, rows and the range from an IScaleDivisions that arrives only through OnScaleChanged. It maps the range ends to rows with the stored givenScale_ and givenOffset_. ApplyLayout sets labelWidth_ to 2 or 0 and never measures anything. In Draw, the lane's yScale_ and yOffset_ are already folded together with the given mapping, but nothing uses them for divisions. Without an external source, the graticule has nothing to draw.

The divisions interface is moving into the MGraph1 tick generator header, so I can own an ITickGenerator. I'll create it lazily in a small DivisionSource accessor and keep it in a ComPtr member. In Draw, after yScale_ and yOffset_ are combined, I feed it range[0], range[1], yScale_, yOffset_ and the lane height. Then I recompute the divisions from it using that same mapping. So RecomputeDivisions takes the scale and offset as parameters instead of reading the members. OnScaleChanged keeps its old behaviour by passing givenScale_ and givenOffset_ explicitly. I could have kept relying on a host-supplied source, but the drawer already knows the exact mapping it draws with. Computing the divisions locally keeps them consistent with the trace.

Lane scales are usually negative, because values grow upward while rows grow downward. The preview test uses -height/3, for example. With a negative scale the low value maps to the larger row, so I swap lowRow and highRow before the edge tests. Otherwise the low and high edge markers would land on the wrong ends.

For the label width, ApplyLayout asks the generator to measure its labels in labelFont_, which is exposed through a setter. A null font means the system font. I'm gating this on the existing optionWord check, since I'm not sure the measurement should run when that option is off. Divisions can change whenever Draw recomputes them, so Draw calls ApplyLayout again and the label area follows the new labels. I'm also adding a LabelWidth getter so tests can read the width. The preview test should drop its fake Divisions class and instead set DEFAULT_GUI_FONT. It should check that the measured width exceeds 2 and that the layout value at 0x80000002 equals the width plus 5. It should also confirm that the golden picture still matches.